The sound loader has two test files whose fixtures set up almost the same thing: a built-in sine, a stream table, a fake host, a memory status and a sound table, plus a helper that loads a path on a worker thread and waits for the result. The two copies have already drifted apart. One counts memory checks, the other names the sine and sets its use count. I want a single shared fixture that both suites use, so a fix to the setup lands once. The limit tests should keep measuring exactly the allocations they measure now.

Right now `LoaderLimits` builds its own world in its constructor. It marks `sine_` as built-in, gives it one channel and 8192 frames, calls `streams_.InitStreams`, and creates a `SoundTable`. The memory callback increments `memory_checks_` and returns `memory_`, and the output rate is set to 44100. The `Loader` fixture in the other suite does nearly the same. It also sets `use_count = 1` and names the sine "Built-in 110 Hz sine", but it has no check counter. Both own the same members: `dir_`, `sine_`, `streams_`, `render_lock_`, `host_`, `memory_` and `table_`. Both also carry the same "remember `host_.loaded.size()`, call `LoadSound`, `WaitForLoaders`, return the new sound or null" logic. That duplication is the whole problem.

`loader_fakes.h` already holds `FakeHost` and is included by both suites, so that is where a common gtest fixture belongs. It should take the union of the two setups: the named sine with a use count, and the counting memory callback. Neither suite is hurt by the extra fields. It should also offer a `Load(path)` that returns the sound handed to the host, or null with the failure left in `host_`. For this the header has to pull in gtest, `<memory>`, `controls/stream.h` and `test_util.h`. Then this file can drop its direct includes of `sound_loader.h` and `test_util.h`.

There is a name clash to settle. This fixture's helper is also called `Load`, but it takes bytes and a file name. If I keep that name, it hides the base `Load(path)`. So I'll rename it `LoadFile`. It writes the bytes into `dir_`, resets `largest`, turns `tracking` on, calls the base `Load`, and turns `tracking` off. The measured window is the same as today: the file write stays outside it, and the worker load and the wait stay inside it. Every call site becomes `LoadFile`. `Wav` stays here as a local helper.

The memory-check test mixes two things. The `LoadBytes` arithmetic needs no fixture at all, so it can become a plain `TEST(LoadBytes, ...)`. The other half checks that a 300-frame stereo file is refused with "exceeds total physical memory (23 kB)!" once `memory_` is shrunk, and it sits more naturally with the loader tests. I'll note in the comment that the loader tests cover that refusal. I still need to make sure that test really lives in the loader suite, so the coverage is not lost.

On the `Loader` side, its constructor and members go away in favour of the base. `LoadAndAttach` becomes `Load(path)` followed by `AttachSound(host_.loaded.back().first, sound)` when the result is non-null. While I'm touching these files I'll let the formatter rewrap a few lines. Those are the `Wav` signature, the `unbounded` expression in the guard test, the NaN value table and `REQUIRE_SOX`; none of them changes behaviour.

Since only tests change, I'm checking that nothing about them moves. `HeaderClaimingMoreThanTheFileFailsBeforeAllocating` must still see one failure with the same message. `WideFilesAreReadInBoundedChunks` and `VeryShortSoundsHaveABoundedGuard` must still bound `largest`, which only holds if tracking still brackets the worker load. The `LoadBytes` expectations stay identical. The sine's new `use_count` and name must not disturb the limit tests, which look only at the loaded sound. `memory_checks_` must be readable from both suites.